The helper that builds the one-glyph triangle TrueType font for tests is fragile and hard to follow. The loca table gets the glyf length by reading whatever table sits at a fixed position in the table list. Adding, removing or reordering a table would silently produce wrong glyph offsets and a broken font. The flags bytes are written in a way that splits the glyf construction into several awkward statements. The builder should be robust to table order, read as one clear sequence, and produce the same font bytes as now.

Today `Build` pushes a "glyf" `Table` into `tables` and fills it through `tables.back()`. Partway through, it calls `bytes.insert` directly for the three flag bytes. That call returns an iterator, not the table, so the chain stops there and has to resume in a separate statement. The loca entry then uses `tables[5].bytes.size() / 2`. This works only because glyf happens to be the sixth table pushed. Nothing ties that index to glyf, so adding or removing a table pushed earlier would point loca at the wrong table.

I'll build glyf as a local `Table` and give `Table` a small method that appends a list of raw bytes and returns `*this`, like `U16` and `Zeros`. The whole glyph then reads as one chain. loca can take its end offset from the local's size, and only after that is glyf moved into `tables`. This also means loca is pushed before glyf. That is harmless because the tables are sorted by tag before the directory is written, so the final file layout does not depend on push order. I'd rather not search `tables` by tag for loca's sake. Keeping the value local is simpler and cannot pick up the wrong table. The new method needs `<initializer_list>`.

Short loca offsets count 16-bit words, so the glyf size must be even. The trailing `Zeros(1)` keeps it at 30 bytes, and I'll note the offset meaning in a comment. The hard-coded directory fields 64, 2 and `count * 16 - 64` are correct only for four to seven tables, so that deserves a comment too. A test should pin down that the output bytes are unchanged and that glyph "A"'s loca end matches the glyf length.